The warning for a raw stream that will not play in real time reports the wrong speed when the ring drops frames. Only the taken frames are in the file, so it plays faster still. The reported figure should reflect this, so users can see how far playback departs from life.

Today warnOfRate counts frames as m_taken plus m_dropped and derives the arrival rate from (frames - 1) over the span's seconds. It then reports speed as m_declaredRate / rate. That ratio silently assumes every frame that came is in the file. When frames are dropped, the file holds only m_taken frames, played at the declared rate, while the span lasted as long as all the frames took. For 30 frames arriving at 15 a second with every third one dropped, it says 2.00 times faster, but the true figure is 3.00.

I keep the 5% tolerance check on rate against the declared rate, written directly, since it reads more plainly than inverting the speed ratio. Speed then becomes the real time of the frames (frames / rate) over their playing time (m_taken / m_declaredRate). That divides by m_taken, so I return early when nothing was taken. A test should drive spanLines with a drop interval and expect "3.00 times faster".